The simulated RB650M drive does not fully take on its factory settings. P0-16 (upper limit), P0-11 (preset) and P0-23 (acceleration) should read 5000, 5000 and 50 after construction, as the real drive does. The simulation should match so that clients can be tested against it.

Today buildParameters walks kRb650mFactory once. For each setting it writes the value only if acceptsParameter allows it at that moment. Some parameter bounds refer to other parameters: P0-11 is capped by P0-16, and P0-16 is capped by P0-14. If a setting's bound has not yet been raised when the setting comes up in the table, it is rejected and stays at its old value. Reordering the table would work only while the dependency chain stays simple, and it is fragile. I would rather repeat the pass until nothing changes. I cap it at 4 passes so a cycle or a setting that can never fit cannot loop forever. I skip settings that already hold their value so the `changed` flag means real progress.

The test should pin P0-16 and P0-11 at 5000 and P0-23 at 50. It should also keep the check that P0-14 is 5000 and that the run-command and frequency sources are not yet set to the link.